When loading all settings finds the controller already holds exactly what would be written, the file commands treat that outcome as nothing special and tell the user nothing. The user should see the summary and a status line saying nothing was written. The configuration report should also reflect the interpolation method chosen in the options.

OnLoadAllSettings switches over FlowOutcome::Kind. It handles NothingToUndo, Cancelled and others, but it has no case for the new AlreadyHeld kind. The write flow now reports that kind when the controller's contents already match. Without a case, the user gets no word of it and no refreshed summary. I'm adding a case that calls m_context.showSummary if one is set, then posts message "241" on the status line. This mirrors how TFZentik::OnConfigSave and the sensor window now treat a held outcome: they count it as a success without a write, not a failure. The writeFile callback already adopts the written parameters for AlreadyHeld but skips history, so the summary should show the right record.

Separately, PrepareConfigReport now takes an interpolation method. In showReportOf I pass InterpolationOfOption(m_context.options->interpolation()) so the preview matches the options file. The CLI report path needs the same treatment. A test should check three things for an AlreadyHeld outcome: the summary is shown, the status text is "241", and no error dialog appears.